When a Gardown file is written, a route can come back on reading with exactly the points of an earlier route. This happens because its waypoints share a name with others, and the reader ties each point to the first waypoint of that name. The reader then drops that route as a copy. Today the shortfall message says nothing about this, so the user silently loses whole routes. The write should say how many route points will not come back this way.

Right now gardown_wp_write keeps one counter, unresolved. For each resolved route point it adds names.shared(name, k), and at the end it calls shortfall_route_points with that counter. That covers points that get tied to another waypoint. It misses the case where a whole route reads back as an earlier route: the reader removes that route, and every one of its points is lost. The Roamkit Text writer has the same blind spot. So the fix belongs in a shared helper, not in a Gardown-only check. The helper records each route's point names in the order the reader will see them, plus that route's shared count. If the sequence is already known and not empty, all of its points count as copied (new text 9354). Otherwise the route's shared count goes into the existing 9351 tally. A copied route must not be counted twice. A route with no points is not kept by the reader, so it must never count as a copy.

In this function I collect the one_line names per route. That includes the vb::left(key, 6) fallback for points that don't resolve. I hand those names to the helper together with a per-route shared count. The function-level counter goes away.

Tests should cover several route patterns:
- two routes through different waypoints of a duplicate name;
- the reverse order of those two;
- one point differing among five;
- a copy coming after two routes that are not copies.

They should also pin the message counts for the Gardown case: 9353 with 1 and 9354 with 2. Finally, a list whose last route has no points should read back quietly.